When `tarvo restructure` runs against a new definition that some existing record cannot satisfy, for example a new `max` on a field, that record is reported as a data loss and left out. The command still exits 0, as though it succeeded. Scripts then treat a table that lost records as fine. Any run that drops records should exit with the error status and say clearly how many records were left out.

Right now `RunRestructure` counts every call to `data_lost` in `losses` and prints one "data lost:" line per call. It only returns `kExitError` when `--stop-on-loss` is set and `losses > 0`. Without that flag the run continues and falls through to the success path. That is fine for losses that only affect values. It is wrong when a whole record could not be added. Counting all losses as failures would be too broad, so I'll add a separate `dropped` counter. It goes up only for the causes that mean a record was left out: `kLossPostFailure`, `kLossKeyViolation` and `kLossValidityViolation`. I should check that no other loss cause also drops a record.

After the stop-on-loss check, a nonzero `dropped` prints "left out N record(s)" to stderr, with the right plural, and returns `kExitError`. The help footer should document the exit statuses. The test creates a table with an autoinc ID and an integer N and imports N=1 and N=5. It then restructures with `"max": "3"` on N. It pins exit status 2, the stdout line "data lost: ValidityViolation (2): N", and "left out 1 record" on stderr.